Flows that read or set the stage time (the SS_TIME status, `sys.time`) work on a timer that is separate from the world's countdown. The flows should see the stage's time limit after set-up, and time they set or add should change the countdown the world runs, including when time-up happens.

Right now the flow scene holds its own m_nTimer and m_bTimerOff. RawSystemStatus, ReadSystemStatus and WriteSystemStatus reach them through FlowScene(), and when there is no flow scene they fall back to 0 or do nothing. The world does its own countdown in TickTimer, so there are two times. A flow that writes `sys.time` changes a number nothing counts down, and after SetupWorld a flow does not read the stage's limit. I will delete both fields from cFlowScene and have the status functions use StageWorld().m_nTimer and m_bTimerOff. That leaves the world's timer as the only one, and it is reachable even without a flow scene, so the null-scene fallbacks go away. I will not copy values between the two timers, because they would drift apart.

I still need to check the code for any other use of the removed fields, such as the flow serialization or the replay paths. I also need to update the header comment. The test should set a limit of 200 and run SetupWorld, then check that a condition and `sys.time` read 200. Next it should write 2 through the status operation and see it fall to 1 after 60 ticks. Last, it should add 2 through the code language and check that time-up comes at frame 180.